The FTP gateway's directory listing page is kept with the URL-command diagnostic pages. It does not fit there: it is the gateway's normal output, not a page about a request. Its dir_t entry type and its <time.h> dependency are also exposed to every user of the diagnostic header. The listing should live on its own, next to the FTP code, and the diagnostic header should cover only diagnostic pages.

Today the diagnostic header declares dir_t, with its name, directory flag, size and struct tm date, and declares show_dirlist beside the profile, cache, head and proxytest pages. That is the only reason it includes <time.h>. The implementation file pulls in templates.h, and the dirlist body is probably the only part that needs it, for path_to_url or filesize. Nothing else on the diagnostic pages uses dir_t. I move the listing into its own dirlist.h and a matching source file instead of just regrouping it inside the same file. That way the FTP side stops depending on the rest of the URL-pages code, and the diagnostic header sheds a type it never uses.

Here I drop the struct, the declaration, the <time.h> include, the function body and the templates.h include. I also correct the header comment so it points to dirlist.h. The moved function has to keep its behaviour: it escapes host, file and entry names, marks directories "DIR", alternates listodd and listeven rows, has sort arrows per field, a form whose action is the escaped path, and the action radios. page_begin, page_end, escaped and text_add may be local to this file, so I need to check whether the new file can reach them. Callers in the FTP code must include the new header. The DirectoryListingEscapesNames test moves with the function and should pin down the escaping of names and title, the DIR cell, the row classes and the form fields.